The fog depth table is filled only by the fog set-up code, and nothing states how many depths it has in a form that this set-up can share. The ink code keeps its own depth constant instead. The size should come from one shared place, so that the table, the ink modes and the level computation cannot fall out of step.

Today this header declares kFogDepths = 4096 and sizes the extern FogLevel table with it. The definition of the table, the ink-mode fixed-fog lookup, FogDepthOf (which maps entries with any of bits 12-15 set to the last depth) and the tests all use kFogDepths too. The code that fills the table for a density (ComputeFogLevels) probably lives under graphics/fog_levels.h and needs the depth count as well. Declaring that count a second time there would be asking for drift. So I'll include graphics/fog_levels.h here, take kFogLevelDepths from it, and drop kFogDepths. I keep kFogLevels = 256 in this header because it sizes FogRow and is tied to it. I'll also point the comment at ComputeFogLevels.

Every user of kFogDepths has to switch over: the FogLevel definition, the clamp of inkParameter to kFogLevelDepths - 1, FogDepthOf, and the tests. I should check that kFogLevelDepths is still 4096, because the "depth 0-4095" comment and the 12-bit mask layout depend on it. The tests should keep pinning that out-of-range parameters clamp to the last entry, and that buffer entries with high bits set read the farthest level.